Literal texts that are used only once are pulled out into named constants at the top of the file. The reader has to jump away from the call to see which host each connection attempt uses. The known-port path and the port scan should name their hosts right at the call, so the intent reads in place. Connection behaviour must not change.

In RepeatLinkFactory::connect_to there are two connection paths. When the record carries a live_link_port greater than zero, it calls api_->connect with kKnownPortHost, which is "localhost", and kKnownPortAttempts. Otherwise it asks InstallationRegistry for the live link port range, gives up if the status is below kPortsOnlyLowest, and tries each port from lowest_port to highest_port with kScanHost, which is "127.0.0.1", and kScanAttempts. Each host constant has one use, so the indirection only adds noise. The same kind of cleanup is happening elsewhere in the project, where one-off banner and trace strings are put back at their call sites. I'll write the host strings at the calls and drop the two constants. I keep the attempt counts and the version constants named, because the numbers need their names to make sense.

The values have to stay exactly the same. The known-port path keeps "localhost" and the scan keeps "127.0.0.1". The two paths really do differ, so I must not merge them into one host. A test should check that a record with a positive port connects to "localhost" with four attempts. It should also check that the range scan passes "127.0.0.1" with one attempt per port and stops at the first success.